The condition stepping view reruns the full shortest-path search for a goal every time it builds its text, which happens on every key press, so the screen responds more slowly than it should. Each goal and settings pair should be searched only once, with both the goal line and the "minimum moves" figure reading that one result, including the case where a goal cannot be reached. The mapping from a step move to its thread, and the rules for whether a thread must wait and where it resumes, are also repeated across the model, the real threads, the view and the tests. Each should be written once so they cannot drift apart.

Right now `fewestMoves` and `goalLine` each call `fewestMovesTo` directly and take the size of the returned move list. `goalLine` runs on every redraw, so the search runs again on every key even though its result depends only on the goal and the settings. `fewestMoves` runs the same search again and asserts that a solution exists. None of these results are ever reused.

I'll memoize by goal and settings in one helper that returns the count as an optional int. I'll keep only the count, because the view never needs the moves themselves, and storing the count keeps each entry small. An unreachable goal is stored as nullopt so that a failed search isn't repeated either. The helper uses a function-local static map guarded by a mutex, because the view may be reached from more than one thread and a lock costs little here. I could cache inside `StepCondition` or refresh on `setSettings` instead, but these are free functions that only get the settings, and the number of goal and settings pairs is small, so a process-wide table stays bounded and simpler. Keying a `std::map` on a pair means `ConditionSettings` must be ordered. I still need to check that it has a comparison, and add one if it doesn't. `fewestMoves` keeps its contract check on top of the cached value, and `goalLine` uses `value_or(0)`, which matches its old fallback of 0.

The second problem is duplication. The view, `StepCondition::move`, `ConditionModel::move` and the test helper all turn a step move into a thread letter in their own way. The test even casts with `+1`, which depends on the enum layout. The model and the worker threads each repeat the rule that a producer waits at `kSteppedSlots` and a consumer waits at 0, and the rule that the line after a wait is Check unless a consumer runs without a while loop. I'll give these one shared home next to `stepOf` and have all of them call it. The model's `pastTake` and `step`, and the worker's check and post-wait line, change to match.

There is one edge case. `conditionAnswerText` used to map `WakeSpuriously` to C through its ternary chain, which happened to fall through to C. The shared mapping asserts on a spurious wake-up, so the view has to guard against it and use an empty name. `StepCondition::move` already returns early for that move, and the test helper does too.

Tests should check that the cached count equals the size from `fewestMovesTo` for each goal and settings pair, and that repeated calls agree. They should check that unreachable goals show 0 in the goal line, that each Step move maps to its own letter, and that building answer text for a spurious wake-up doesn't break the contract. The existing model-against-threads comparison should still pass unchanged.